Today each subsystem wires its vector units into its dispatch by hand. It does this with an array indexed by row, in which nothing ties a unit's table to the row its translation unit was really compiled for. One misplaced entry could have a row run code built for features the processor lacks, and no test would notice. A unit also has to supply a whole table, so it cannot leave out a function it has no vector version of. The goal is that a unit states its row once, that its table always lands at that row, and that a unit may provide only some of its entries while the others come from the fallback row. Tests should be able to check, for every entry of every row, which row's code it runs. The AVX-512 VPOPCNTDQ row is also dropped.

Right now, isa_table takes a std::array<const Table*, kIsaCount> indexed by row. It walks fallbacks while the slot is null and returns the first table it finds. The subsystem fills that array itself. Nothing checks that the pointer at slot Avx512Vnni came from a unit compiled under VSE_ISA_TARGET(Avx512Vnni). The row a unit is compiled for and the row it is listed at are two separate facts, written in two places. The lookup also works at whole-table granularity, so a unit either provides everything or nothing.

The cause is that the row lives only in the pragma at the top of the unit and never reaches its export. My fix is to make the unit carry its row in its export. VSE_ISA_UNIT(row) wraps VSE_ISA_TARGET and also defines kIsaUnitRow in an anonymous namespace. VSE_ISA_UNIT_END(name, ...) defines the export as an IsaUnit<Table>, which holds that row plus the table, and closes the target region. The subsystem then lists units in any order, and IsaTables places each one by unit->isa. I considered keeping the indexed array and adding a static check on top. That still leaves two sources of truth, whereas deriving the slot from the unit removes the mismatch entirely.

For partial units, a table can declare kIsaEntries as a tuple of member pointers. An entry counts as missing when it equals its value-initialized self, and it is then taken from the fallback row's owning table. A function and the layout it reads must be one entry, so they cannot be split across rows. When there is no kIsaEntries, the whole table is one entry: kEntries is max(kListed, 1), and take_missing expands over an empty sequence, which is why its parameters are [[maybe_unused]]. Filling eagerly in the constructor works because rows in VSE_ISA_ROWS come after their fallbacks, with Scalar at index 0, which I static_assert. If a fallback ever came later in the list, it would read an incomplete table. That ordering is a rule of the row list, and the comment says so. A row with no unit of its own shares its fallback's table object through owner_, instead of getting a copy.

I also track compiled_for_, one entry per row per entry. An own unit's row is filled with its own row. A borrowed entry copies the fallback's record. Rows without a unit copy the fallback's whole array. This gives tests something concrete to assert: for every row, and every entry, compiled_for(row, e) is either that row or a row reachable by following its fallbacks. That shows no row runs code for features it lacks. A test should also pin down that a unit listed out of order still lands at its declared row. It should check that a partially filled unit gets its missing entries from the fallback, and that the recorded row for those entries is the fallback's.

VSE_ISA_X86_64_UNITS lets a subsystem's list name vector units only on x86-64, where they are compiled. Elsewhere the list reduces to the scalar table.

Dropping Avx512Popcnt means removing its target string and its row. Whichever unit targeted it probably has to move to Avx512 or go away. Its feature entry in isa.cpp and any test naming "avx512-vpopcntdq" need a look too. Every subsystem that called isa_table has to switch to IsaTables and declare its units as extern const IsaUnit<Table>. Every unit's head and tail move to VSE_ISA_UNIT and VSE_ISA_UNIT_END. Because the export is defined with constinit, the table initializer has to be constant. The new includes (algorithm, tuple, type_traits, utility, initializer_list) support all of this.